Capsule-versus-triangle tests need to place a capsule with its axis along an arbitrary direction, such as along a triangle edge, slightly tilted, or slanting across an edge. The test helpers only build rotations from an axis and an angle, which makes such poses awkward and error-prone.

The fixture has AxisAngle, which takes a unit axis and an angle, and Place, which pairs a position with a rotation. A capsule's axis is its local Y, so the tests really want "turn Y onto this direction". Working out an axis and an angle by hand for every case, and especially for random edge directions in the property test, is tedious. So I'm adding a small helper that normalises the direction, takes the cross product of Y with it as the turn axis, and gets the angle with atan2 of the cross length and the dot product. I use atan2 rather than acos so the angle stays accurate near 0 and near pi. Dividing the cross product by its length and scaling by sin(angle/2) gives the quaternion's vector part directly.

The degenerate case is a direction exactly along ±Y, where the cross product is zero. Then angle > 1 separates pointing down, which becomes a half turn about X, from pointing up, which is the identity. Tests should check that rotating Y gives the requested direction, including those two poles.